Several cash report option pages, including the hog-sold, feed-mix, pig-inventory and purchase-summary reports, each build the same trio of period controls by hand. The controls are the last-day edit, the period-length edit and the period-count edit, and each page repeats their Thai captions and hints, their option rows with defaults and bounds, and their own tag and slot numbers for all three. Any wording fix or rule change has to be copied into every page, and the copies can drift apart. These pages should share one definition of the period block, while each page keeps the same behaviour, captions and stored option slots it has today.

In the hog-sold page the constructor creates edLastDay, edPeriodLen and edPeriods one at a time through Kit().Edit. It uses LastDayTag 6, PeriodLenTag 7 and PeriodsTag 8, and the captions and hints are written out in full. It then pushes three option rows. The first is an opt::LastDay row with PeriodStart::StoredEnd that is tied to the length edit with Unit::Months. The second is an opt::Period row for the length. The third is an opt::Int row for the count, with default 6 and range 1 to 12. PrepareParams calls TakePeriods with all three slots, 16, 17 and 18. The feed-mix, pig-inventory and purchase-summary pages repeat this almost word for word, differing only in their tag and slot numbers (3, 4 and 5 instead of 6, 7, 8 and 16, 17, 18), the start mode and, for purchases, the upper limit MaxPurchasePeriods.

The root problem is duplication, not a bug in any one page. The three controls always travel together. Their tags and slots are always consecutive, and the length and count always come right after the last day. That means one helper can take only the last-day tag and slot and work out the other two by adding 1 and 2. I plan two shared base-class pieces. AddPeriodEdits(LastDayTag) returns a small struct holding the three edit pointers. AddPeriodRows(rows, periods, tag, slot, start) appends the three rows. TakePeriods shrinks to the last-day slot plus the edit. I keep the edLastDay, edPeriodLen and edPeriods members and fill them from the struct, because other code in each page probably still refers to them.

I could instead have passed all three tags and slots explicitly, which is closer to the existing signatures. That keeps the repetition alive and leaves room for mismatched triples, though. Since every page already numbers them consecutively, the offset rule costs nothing. I'll leave a comment next to the remaining enum entries noting that the numbers after them are taken. That stops anyone from later reusing 7 and 8 here, or 4 and 5 in the other pages, by accident.

There are edge cases to handle. The start mode differs between pages, StoredEnd here and in feed-mix but FromParams in pig inventory and purchases, so it has to be a parameter. The purchase page caps the count at MaxPurchasePeriods rather than 12, so the helper either needs an optional maximum or that page has to keep a custom row. I need to check how that page ends up. In this file the DeviceSlot at 19 and the grid slots that start at 4 must not collide with 17 and 18. The current numbering already satisfies that. The Unit namespace alias becomes unused and can go.

Tests should pin the following down for each page. The object names, captions and hints of the three edits must be unchanged. The options must still be saved in and read back from the same slots, so stored settings stay compatible. The count default must stay 6 and its bounds must stay 1 to 12, with the purchase limit kept as before. Each page must keep its own start mode. TakePeriods must fill the params just as the three-slot form did.